The props command's --json output is of little use to scripts. Each property's "value" is the same display string as the plain listing, and that string has "default " or "(computed: …)" wording mixed into it. A script cannot tell a number from a string, an integer from a real, or whether a value is the definition's default, and it cannot see what the module answered when reading the value failed. The JSON should give each value in its real type and say separately whether it came from the default, whether it is computed, and what the result was. The display text should stay available too.

Today valueText dispatches on the property type through withValueType. It reads the value into a T and returns only show(value), an optional string, while the read result comes back through an out parameter. It calls p.getValue(value) with no context, even though runProps already builds a DynamicPropertyContext for the entity. runProps then decorates that string, and the JSON row just copies the decorated string. So the structure is lost at the point where the value is turned into text, and the fix belongs here, where the typed value still exists.

I will replace valueText with showValue. It returns a small ShownValue holding the result, the text and a Json value, all produced from the one T inside the lambda. This is better than parsing the text back in runProps, which would mean guessing types from strings, and better than adding a second type dispatch. I will also pass the context through to getValue, because computed values may need it. I will add a set of json overloads next to the show overloads, using ordered_json so key order stays stable. Booleans stay booleans. Integral types widen to long long or unsigned long long, depending on sign. Doubles stay numbers, but JSON has no infinity or NaN, so non-finite values fall back to the text that real() gives. Handles become strings and a null typed id becomes null. Points and vectors become arrays. Property pointers become a {"type": …} object, or null. OdArray becomes an array, and std::map becomes an array of pairs, since keys need not be strings.

In runProps each row gets its JSON built with key, group, type, result name, the typed value, a default flag, a computed flag, and "text" set to the plain cell. "default" is true only when the property is not computed, a value was read, and it is not set. A stored value equal to the default therefore counts as the object's own.

Existing tests that read p["value"] as a string have to switch to "text". A new test should cover a range of value types and pin down several things. Integers print without a fraction and reals with one, so a stored 3 shows as 3.0. Unset values carry default true. Setting a value equal to the default gives default false. The result field and text stay consistent.